Printing to a system queue still goes through Qt's own queue support. Qt asks the scheduler about the queue on connections of its own, with waits of minutes and without our time-out. It can also leave a queue it once failed to ask about unusable. We want a queue's document always drawn locally and handed to the scheduler by us. A queue that isn't there should fail with a reason, not spool elsewhere. Grey-only queues should still print grey, and custom page sizes should arrive at the size drawn. Tests should pin these down.

Today qprinter() calls setPrinterName(queueName_) for a queue, so Qt's CUPS plugin asks the scheduler about the queue. That happens on Qt's own connections, outside our bounded waits. beginDocument then checks whether printerName() still matches, because Qt quietly falls back to the default queue for names it doesn't know. I want to drop that path and always use the PDF output format, setting an output file only when pdfPath_ is given. That way drawing into the spool file asks the scheduler nothing, and finishDocument's own hand-over remains the one place a missing or refusing queue is caught, with the scheduler's reason in jobFault. I could instead tighten timeouts around Qt's queue support, but Qt opens the connections itself and we don't control them.

Two things Qt did for us now fall to us. First is colour: a queue with no colour had its documents drawn in grey. So I'll read the queue's traits from printers::lastRead(), the click's read of the printers, and set the colour mode. An unknown queue gets default traits. Second is the page `media`: the rounding-up to hundredths of a millimetre is worth testing directly. I'll move it out of the anonymous namespace and declare it as schedulerMedia in the header. The old test for a missing queue expected a printer error once the document began. Now it should print, see endDoc() return false, and find jobFault non-empty. The media test should pin rows where rounding up matters, such as 450x133 points giving 46.92 mm, and the kept zero in 25.05.